Nothing outside the recorder can tell whether it is healthy. It has no machine-readable status, so a monitoring script or a technician cannot see whether it is recording, idle or waiting for the line box, whether the box and sound device are present, how much disk space is left where recordings go, or what the last problem was. The recorder should keep a small, current status file in its program folder. It should be written at start-up, refreshed every few seconds, and written a final time at shut-down, showing that the recorder stopped.

Today the dialog tracks everything a health check would need, but only internally. `lineStatus_` records per-line call starts. `waiting_` says no sound device is there. `devices_` knows whether the line interface is present and whether capture is running. `problems_` keeps the problem entries. None of this leaves the process except through the tray tip and the log. So I want one routine that assembles a `HealthReport` from these fields and one that writes it, as formatted by `FormatHealthJson`, into the program folder via `env_.fileSystem.WriteWhole`.

For the rhythm I considered reusing an existing timer. `retryTimer_` is meant for looking for missing devices, and `timer0_` has its own job, so tying the status to either would muddle them. I add a dedicated `statusTimer_` with period `kStatusPeriodMs` (5000 ms). Like the retry timer, its timeout goes through `Post` so the write is queued alongside the dialog's other work. `Start` writes once right away and then starts the timer, so the file is fresh as soon as start-up succeeds. `Teardown` stops the timer along with the others. In `ShutDown`, I stop the timer and write once more after `core_->FinishAllRecordings()` and before `Teardown()`. That way the last file shows lines with no active call and state "stopped", which presumably depends on `shutdownStarted_` already being set by then. That still needs a look.

The state is chosen in a fixed order: "stopped" if shutdown has started, then "waiting for the line box" if `waiting_`, then "recording" if any line has a `callStart`, otherwise "idle". `Health` calls `RefreshTray` first, probably so that line state is current before it is copied. For disk space, the number that matters is the drive cleaning watches. I take the drop folder of the first channel whose `exists` is non-zero, whose `dropFolder` is non-empty and exists on disk. If there is none, I fall back to `settings_.programFolder`. The last problem's text and time are filled in only when `problems_` has entries.

There are a few edge cases. `WriteStatus` does nothing when there is no `core_` and shutdown has not started, so a failed or unfinished start-up does not produce a misleading file. A write that fails every five seconds would flood the log. `statusFailed_` makes sure the failure is logged once, with path and error, and it is reset after the next successful write, so a later failure is reported again. The header needs the new members and declarations, and the constants file needs the period.

Tests should pin down several things. A status file should appear at start. Its state should follow waiting, recording and idle correctly. The final write at shut-down should say "stopped". The disk-space folder should be the first existing drop folder, falling back to the program folder. Repeated write failures should be logged once, and logged again after a success followed by a new failure.